The automatic TMDb lookup for a film file relies only on the catalogue's title and year. It ignores identifiers carried in the file's path or in a .nfo beside it. It also ignores the other title and the folder's title when the first search finds nothing. As a result it picks the wrong film or none at all. The lookup should use everything the file gives, while keeping the number of requests per file small.

Today TmdbSource::lookUp takes NomFilm and Annee and runs one search. With no year it settles on whichever result comes first, so "Alien" can land on a remake. The header declares only lookUp, search, thumbnail and details. Nothing in it can receive the release name parsed from the path, the path itself, or the file's length. I plan to override lookUpFile, taking a FilmQuery, and make lookUp call it through queryOf. That way the title-and-year lookup and the file lookup share one route.

I split the work into two private steps. filmByIdentifiers tries a TMDb id, then an IMDb id found through find. It reads a .nfo beside the file only when the name carries no id. An answer meaning "not there" (404, 400 or 422, not a transport failure) lets it fall through, and other errors still throw. filmBySearches runs the deduplicated searches: the title read, the other title, then the folder's. It reads a second page only when no exact fit turned up. Both steps return an optional so that "none" can mean "try the next step".

The analysis job has to build the query, and the tests need updates. Search counts go up. A title with no year should now resolve to the exact-title film, id 348. A film found by search but missing from the details must still be handled.